GCC 12 reports a -Wrestrict warning, a bogus overlapping copy, in the helper that builds test PDF pages when it joins the page references for the page tree. The build should be free of that warning, and the PDF text the helper writes must not change.

MakePdfPages builds the /Kids list of the page tree by appending, for each page, a separator of " " or "" followed by std::to_string(4 + 2 * p) and " 0 R". Adding a const char* to a temporary std::string uses the overload that inserts at the front of the rvalue string. GCC 12 misreads that insert as an overlapping copy and raises -Wrestrict, even though the code is correct. The command-line usage text hit the same false warning with `" [" + std::string&&`. I handle both the same way: append piece by piece to the string that is being built, with no prepend to a temporary.

In the loop I push a single space before every kid except the first, then append the number and " 0 R". The result stays "4 0 R 6 0 R …". With no pages, kids stays empty, as it does now. The objects list and the /Count are untouched. The tests that read the generated PDFs should pass as they are, because their output is unchanged. I still need a GCC 12 build with warnings on to confirm this helper no longer warns.